Identifying a packet by hashing its file currently opens whatever path it is given: a symlink, a FIFO or a device can block the open or be read without end, and a large file is read with no chance to stop. Only regular files should be identified, the open should never wait, and a user's stop request should end hashing partway through.

Right now identifyPacket resolves the DOS path, opens it O_RDONLY | O_CLOEXEC, and hands the fd to identifyOpenFile, which loops on pread in chunks until the data runs out. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A character device can feed data forever. A symlink gets followed to wherever it points. The hashing loop also has no point where a stop is noticed, so a huge packet holds things up.

I'll open with O_NONBLOCK and O_NOFOLLOW so the open can't hang and a link in the last component of the path isn't followed. Then I'll fstat the open fd and reject anything that isn't S_ISREG, closing it first. Checking the fd rather than doing a stat before the open avoids a gap where the path changes between check and use. The dosOpen "outside" read mode is probably getting the same treatment. O_NONBLOCK makes no difference to a regular file's pread, so I can leave it set here. In the loop I'll call checkForStop() before each chunk, pulling in core/frame/stopsignals.h and sys/stat.h. Tests should cover a symlink, a FIFO and a directory, each refused without hanging, and a regular file still hashing the same as before.